When the storage starts refusing writes (I/O errors, a failing card), a stopping notification returns while the events recorded before it are still only in memory, and nothing says so. The only error logged today covers the case where the stop gives up waiting for queued calls. A host that is then killed loses those events with no trace. A stop should still return within its bound. When events are held in memory because the file refuses them, it should log an error that says how many events are not in the file yet. Later, once writes pass again in the same process, each event should still be stored once and sent once.

Today `stop` waits on the income queue with `addOperationAndWaitUnlessFailing` under `stopFailureBound`. It logs an error only when the wait ends with `gaveUp`, and the count it reports comes from `notInFile(waited.notRun)`. That function returns just the calls that did not run, and its own comment says the writes the database keeps in memory should be added once they are counted. The after-stop step the core installs, `commitWrites`, is a plain `void` callback, so the life cycle never learns whether the commit actually reached the file. A stop that finishes in time while the file refuses every write logs nothing at all.

I want the after-stop step to report back. Its type becomes a callback that returns a `size_t`, the number of events it left out of the file. The core returns the database's `insertsNotInFile("events")` after `commitWrites`, or 0 when the core or database is gone. The life cycle stores that number in an atomic member when `reach` runs the step while stopping. `notInFile` then adds it to the count of calls not run. Another option is to query the database from the life cycle, but the life cycle should not depend on the database. The callback is also already the seam the core uses.

`stop` computes `notStored` once and returns early when it is 0. That keeps a timely stop with nothing held in memory silent, as it is today. When the wait gave up, the message keeps its existing wording, which matters for anything that matches on it. When the wait completed but events are held, the stop logs a new message, "returned while the file refuses writes", with the count. One edge: when the wait gives up, the after-stop step of this stop has not run yet, so the held count belongs to the previous stop. The comment should say "as of the last stop that ran". The at-exit hook keeps the `void` shape and ignores the return value. Every `setAfterStop` caller, including the memory-retry test lambda, now has to return a count.

The tests should pin down two things. First, a stop under persistent write I/O errors returns within a few seconds and logs the new message with the full count for each stopping notification. Second, once the fault clears, in the same process, every event is stored exactly once and accepted by the gateway once, and no further "file refuses writes" errors appear. The full-disk test's expectation for the first batch probably has to loosen to at most one stored copy, since freed pages may hold some of it.